The inner loop that sums the eclipsed nodes for a given pair of radii is slower than it should be. Every eclipsed node does work that does not depend on the node: the division into table steps, the per-node branch picking which star is behind, the 1/r² share computed over again, and a read from a packed bit vector. This cost adds up across every evaluation of a fit. The sums should come out the same, including when a radius is zero or the table has zero width, but the loop should cost less per node.

Today `overlap_table::at` takes a distance, a flag for which star is in front, and both radii. It interpolates the hidden area from `hidden_`, dividing `(d - low_)` by `step_`. It then picks the star behind, divides the hidden area by that radius squared (or leaves the star fully seen if the radius is not positive), and returns a `visible_fractions` pair. The caller runs this for every node below `r1 + r2` and accumulates s11, s12, s22, s1y and s2y. The front flag lives in a `std::vector<bool>`, so each read unpacks a bit.

Much of that work is the same on every call. The division by `step_` can become a multiplication by a reciprocal stored when the table is built. The 1/r² for each star depends only on the radii passed to the sum, so it belongs outside the loop. With those moved out, each node needs only an interpolated hidden area and a choice of which star's share to subtract from 1.

I am narrowing the table's job to returning the hidden area in units of π, through a `hidden(d)` method. The caller works out `per_area1` and `per_area2` once, before the loop, as 1/r² when the radius is positive and 0 otherwise. A zero-sized star behind then has 1 − hidden·0 = 1, the same result the old `r_behind > 0.0` check gave. I could instead keep `at` and pass the precomputed shares into it. But the radii and the front flag are properties of the caller, not of the table, and a bare scalar keeps the table simpler and easier to inline. The seen fractions for stars 1 and 2 are computed as two plain selects on the flag, so the compiler can turn them into branchless code.

For the reciprocal, `inverse_step_` is set to 0 when `step_` is not positive, which avoids storing an infinity. The early return in `hidden` still checks `step_ > 0.0`, so the reciprocal is only used when it is real. The clamp of k to `samples - 2` and of f to 1.0 stay unchanged. Multiplying by a reciprocal can differ from dividing in the last bit, so t near a sample boundary may land on the other side. Because the interpolation is continuous there, the hidden value barely changes, and the clamps still keep k and f in range.

I am changing the flag store from `std::vector<bool>` to `std::vector<unsigned char>`, with a short comment explaining why, and the reads test it with `!= 0`. Whatever fills `star1_front_` must still build the right type. Pushing bools into a byte vector probably compiles as is, but the constructor needs checking. Nothing else should call `at`, since it goes away, but I still need to search for other callers.

A test should compare the new sums against a straightforward reference: exact overlap areas divided by r², with the front star seen whole. It should cover both orders of the radii, equal radii (where `low_` is 0), one radius zero, and distances exactly at `low_` and just below `r1 + r2`. It should also check that node-by-node results match the old interpolation to within rounding.